The startup loader test runs the dravik binary with its cache and config directories redirected to a throwaway temp directory. It does not redirect the data directory, so a run can read or write the real user's data location. The whole run should stay inside the temp home.

LoaderReport builds a shell command. It points XDG_CACHE_HOME and XDG_CONFIG_HOME at a per-process temp home under ::testing::TempDir(), runs DRAVIK_BINARY with LD_DEBUG=libs, captures stderr, and then deletes the home with rm -rf. XDG_DATA_HOME is left unset, so the binary probably falls back to the real user's data directory. There it could leave state behind after the test, or pick up existing state that changes which libraries it loads at startup. The fix is to export XDG_DATA_HOME with the same home value and the same single-quote style as the other variables. The existing rm -rf then cleans it up as well.

I am keeping one shared directory instead of a separate subdirectory per variable. The current code already shares it for cache and config, and the cleanup stays a single path. I still need to check whether the binary reads any other XDG or HOME-based path, such as XDG_STATE_HOME. The test should pin down that the loader report does not depend on pre-existing user data.